Arrow-key wrapping in a button group is set up in two separate places: the filter object is created in one step and attached to each button in another. Keep the behaviour exactly as it is, but make that setup self-contained. Also make the filter-group test's step table easier to read.

Today WrapArrowKeys creates a RingFilter parented to the group and then loops over group->buttons() to install it on each one. A RingFilter that has been built but not installed does nothing, so this split invites a half-configured object. I will move the install loop into the RingFilter constructor and reduce WrapArrowKeys to a single construction. The group already owns the filter through QObject parenting, so discarding the returned pointer is fine. The filter still sees only the buttons that are in the group when it is constructed. Buttons added later stay unwatched, as they are now, so callers must still wrap after filling the group. The anonymous-namespace class is probably not used anywhere except WrapArrowKeys, but that is worth a quick check.

In arrowsWrapInTheFilterGroup, each Step lists the key before the expected target. I will reorder the fields to the target name, then the key, then the code, so each row leads with where focus should land. I will swap every initializer to match, keeping the same seven steps in the same order. The test should keep pinning down the wrap in both directions: Left from filterLowPass reaches filterNone, and Right or Down from filterNone returns to filterLowPass. Each step should also keep checking the code paired with its target.